The headless avibatch tool can only print stream information for an existing AVI or wave file. There is no way to build a movie from a set of images or a list file without opening one of the interactive programs, which rules out scripting and benchmarking that step. We want avibatch to build an AVI from images or a list file, report problems on standard error, exit with a meaningful status, and document the new command and its arguments in the --help text.

Right now main() checks for --help or -h, or for a missing command, and prints kUsage. It then handles only "info FILE" through printInfo, and anything else gets the "unknown command" message with status 2. The movie-building logic probably already lives in the builder code, exposed as runBatchMake and batchMakeUsage. So the front end only has to route a "make" command to it and pass along every argument after the command name. I forward everything after argv[1] as a vector of strings instead of checking the argument count here, because the builder owns that grammar. The usage text gains one line for make, and the full help appends batchMakeUsage() after a blank line, going to the same stream as the main usage: stderr when no command is given, stdout for --help.

Image decoding goes through a per-run scratch folder, the same as in the interactive programs. So before building I set the scratch program name to "avibatch" and call InitScratchNames. Afterwards I call DeleteTempNames and remove the scratch directory and the scratch root. A batch tool that leaves a folder behind after every run would slowly litter the temp area.

The edge case is cleanup. If the scratch root falls back to the shared temp folder itself, a recursive delete could wipe unrelated files. I therefore use std::filesystem::remove with an error_code, which removes only empty directories and never throws. A non-empty or shared folder just stays where it is, and cleanup failures never change the exit status. A test should check that "make" returns the builder's status, that the help output includes the make usage, and that after a run the private scratch folder is gone while a shared temp folder is left untouched.